ovopc can create, inspect, diff, export, import and browse projects, but it has no way to look at a device's live values or to change one from the command line. Scripts and tests that need to see what an OPC server reports for a project's items, or to set a setpoint, have to open the editor. I want two commands. `monitor` watches a device's items, optionally narrowed by a name pattern, for a given number of seconds, with JSON output. `write` sets an item's value. Both should answer login and certificate questions the way `browse` does and should be documented in `help`.

Today the tool's entry file holds all of its machinery in one anonymous namespace. That covers the output helpers Print and Fail, the Usage function with the kUsage text, the Arguments struct with busyTimeout, and UseInstallationLanguage, which reads the LCID from the registry. It also covers IdByName, the terminal reader ReadHidden that switches echo off through termios, and CommandLineAskers, which builds the ServerAskers for `browse`. Those askers take the password from OVOPC_OPCUA_PASSWORD or from the terminal, explain a refused login or a missing user, and trust or refuse the certificate. Everything is private to this one file.

The two new commands need nearly all of that. They have to open the project, find the device by name, show texts in the installation's language and talk to a live server with the same login and certificate handling that `browse` uses. Copying the helpers into a second file would let the two versions drift apart. I will move them into a shared CommandLine header under a named namespace, ovopc, and pull it in with a using-directive so the existing commands keep working without edits. Once ReadHidden is gone, the entry file no longer needs iostream, string or termios.

The option parsing in main lists inline the options that take a value. The new commands add at least --seconds, and that inline list is also something `help` has to stay consistent with. I will put the check behind one TakesValue predicate next to the usage text, and turn kUsage into a UsageText() function so it lives with the rest of the shared code. `help` then prints UsageText(), and Usage keeps going to stderr with exit code 2. One quirk stays in place: --items already means a count for `new --demo`, while for `monitor` it is a name pattern. Both take one value, so the parser does not care, but the usage text must explain both meanings. The commands map in main only needs `monitor` and `write` added next to the existing entries.

For the values themselves I will not write a second OPC client. OnlineValues already turns live values into ItemValue with a quality level and a local time. What the command line lacks is a way to collect a device's items as OnlineValues expects them. That gives me a DeviceItemsOnline(connection, deviceId, namePattern) that reads items ordered by name, with the fastest group's sampling, the unit and the range. For JSON output, the local-time text is a poor timestamp for machines, so ItemValue also keeps isoTime, the source time as the server sent it, falling back to the server time when the source time is empty.

There are edge cases to settle. An item whose node the server does not know should still produce output with a bad quality instead of stopping the run. A write outside the item's MinVal/MaxVal should probably be refused before it reaches the server, and a read-only node should fail with the server's reason and a nonzero exit. Without a terminal and without the environment variable, the problem text from the askers is the message the user sees.

The tests need a live server. The helper's test server runs with --alive, and the registry points Demo.WeatherStation.2 at it. The Weather device gets Ramp, Counter, a Typo node, a Setpoint with range 0 to 50 and a ReadOnly item, all in the Fast group, with OVOPC_PKI pointing into the temporary directory. The tests should pin down that `monitor --json` exits 0 and prints one object per line keyed by "item", that changing variables show several distinct values within the run, and that the Typo item is reported rather than fatal. They should also check that `write` changes Setpoint, rejects values outside its range and fails on ReadOnly. Finally, `help` should still exit 0 and list `new FILE`.